The ring-text stage of seal creation takes the whole mutable SealDocument. It writes running figures into the design: ring inset, character counts and the split-row notice. It also imposes the centre picture at the end of the outline ring. Because of this the stage cannot be run against a read-only design, tested in isolation or driven by a separate rendering pass. The ring-text stage should read the design without changing it. Its running figures and notices should be reported back separately, and the centre picture should no longer be this stage's job. The rendered output must stay the same.

Right now RingTextLayout holds a SealDocument reference. It reads the design through doc_.design, and it writes three running values into that same design. The first is ringInset, which advances past each row's top indent, text strip, bottom indent, underline and finally the outline. The second and third are textCharTotal and textCharDone, which drive the RingText progress report. The layout also reaches into doc_.session.english for the language of the split-limit notice. drawRingText then writes the joined notices straight into doc.statusNotice. On top of that, drawOutline ends by calling imposeCentrePicture when settings.centrePicture is set. So a text stage is also responsible for a picture.

All of this makes the stage impossible to run from a const design. It drags session state along with it and hides one stage inside another. The surrounding work moves the render into a function that takes a const SealDesign plus a separate figures object. The stages then share mutable state only through that figures object, and createSeal copies it back afterwards through recordBuild. The ring-text stage has to follow that contract.

The plan is as follows. The constructor takes const SealDesign&, Canvas&, BuildFigures&, Progress and a bool for english. Every read of geometry and settings goes through design_. Every write to ringInset, textCharTotal and textCharDone goes to figures_. drawBand and sampleRoundInset/sampleInsetPiece currently get the whole document; the sample functions already take the inset explicitly, and drawBand presumably reads it from the document. They now need the design instead, and drawBand also needs the inset passed explicitly, so their signatures change too, and those live elsewhere. letterGapMm and outlineThicknessMm likewise need to accept a SealDesign; I still need to check their definitions. Notices append to figures.notices instead of overwriting statusNotice, and createSeal joins them with "; ". I considered keeping a SealDocument& and simply not mutating it. That would leave the const-correctness unenforced and keep session coupling, so I'm going with the explicit figures object.

The centre picture call comes out of drawOutline, and the include of CentrePicture goes with it. The new render sequence calls imposeCentrePicture right after drawRingText, using figures.ringInset. Ordering matters here. The picture must still see the inset after the outline band has been added. Because the render sequence runs it immediately after the text stage, that holds. Row 50's finishRow calls drawOutline, which is the only place the outline thickness is added to the inset.

There are edge cases. puttext clamps textCharTotal to at least 1, and layLines repeats the zero guard, because the progress divides by it. Both guards must now operate on figures_. The starting inset is whatever the frame stage left in figures, since renderSeal seeds figures from the design and makeram runs first. Under the old code the frame presumably left it in doc.design, so the starting point is unchanged as long as the frame writes figures too. When there are no notices, figures.notices stays empty and the joined status is empty, which matches clearing statusNotice. One difference is that notices now append rather than replace, which is harmless because only this stage produces them today.

Tests should pin a few things down. A design with several rows, indents, underlines and an outline should produce the same final figures.ringInset and the same canvas as before. textCharDone should equal textCharTotal after puttext. An all-empty design should give a total of 1. A split-by-sides row that is cut should add exactly one notice, in the chosen language. The SealDesign passed in should be left unmodified. And a render with centrePicture on should place the picture at the same depth as before.